The run-mode flag is set and compared against bare numbers such as 0 and 3 all over the simulation and UI code. Only a comment explains what they mean, so readers have to guess. Every use of g_RunMode should name the mode it means, and behaviour must stay exactly the same.

In RunProgramThread I store 3 into g_RunMode before the cut-and-show pass starts, and 0 afterwards. The only key to those numbers is the comment on the g_RunMode declaration: 0 idle, 1 real cutting, 2 skip cutting, 3 cut and show. The poll-interval logic, IsRunInProgress, the path-display toggle and the status update all compare against the same bare numbers. I'm adding a RunMode enum beside RunFlag whose values match that comment exactly. That way the stored ints don't change, and the arithmetic in RunCuttingCommand that maps a command to a mode still works.

RunProgramThread then uses RUN_CUT_AND_SHOW_RESULT and RUN_IDLE. I'll change the other call sites to match. IsToolLengthOutputOn needs care: "< 4" becomes "<= RUN_CUT_AND_SHOW_RESULT", which is the same condition for integers. The "> RUN_IDLE" test is likewise unchanged. No test should see any difference. A build check, plus a run in each mode to confirm the poll interval and the idle reset, covers it.